Device removals reach the front end only as a descriptor that it has to watch itself, and not every front end can poll one. The removal notice should instead call something the front end supplies, from any thread, so it can arrange to collect the removed paths. This should work the same for real hardware and for the simulated bootloader, and a replaced or cleared notifier must never fire again.

Today the watcher exposes a non-blocking descriptor, and TakeRemovals drains the waiting events and returns the removed nodes. The backend passes that descriptor through to its user, and the simulator fakes one with a pipe. The interface is moving to a waker callback. So with a waker set, the watcher needs a thread of its own that waits on the monitor descriptor plus a stop descriptor. The thread drains events under mutex_ into a pending removed_ list and calls the waker when removals arrive. TakeRemovals still drains whatever remains and then hands over removed_. Without a waker, no thread runs and TakeRemovals alone reads the monitor. I keep Fd so tests can check that the thread really drained the monitor.

The waker is called with mutex_ held, which matches the backend contract that it must not re-enter. SetWaker has to drain first and call the new waker at once if removals are already waiting. It also has to stop and join the old thread before swapping, so the replaced waker is never called after it returns. A separate setting_ mutex serialises SetWaker calls, because each one starts and stops the thread. The destructor must stop the thread too. The test should pin down several things: an immediate wake for a waiting removal, a replacement waker also woken for removals still untaken, adds causing no wake, the descriptor drained by the thread, and silence after the waker is cleared.